Opening a file for saving takes an exclusive lock and checks that the path still names the locked file, retrying if another program has renamed a new file over it. That logic sits inline in the open function, tied together by a flag, and is hard to follow. It also pauses once more, and calls the caller's wait hook, when it finds the file replaced right after taking the lock. That pause spends the caller's time bound for nothing. A replacement found at any point should lead straight to a retry on the file that now stands at the path. Every other outcome should stay as it is.

Today `openForSave` opens the path, then spins on a non-blocking `flock`. It retries on EINTR. It returns `Failure::OpenFailed` for other errors unless `fileSystemKeepsNoLocks` says locks just aren't kept, in which case it proceeds without one. On EWOULDBLOCK it returns `Failure::Busy` once the deadline has passed, and otherwise calls `waitABit` and sets `replaced` if `namesTheSameFile` no longer matches. After the loop it returns the `SaveFile` only if the file was not replaced and the path still names it. If not, it checks the deadline again, and then, only when the replacement was seen after the lock was taken, calls `waitABit` once more before the next round. The flag exists only to tell those two exits apart.

The lock loop has a clear contract: given an fd, a path, a deadline and a way to wait, it ends in one of four states. Those are held, replaced, busy, or failed. I want to pull it into a helper in an anonymous namespace that returns a small enum. `openForSave` then becomes a switch. Held returns the `SaveFile` with the released fd, Busy and Failed map to their failures, and Replaced falls through to the deadline check and the next open. The helper reaches the wait through a template parameter, so the existing lambda passes in without being wrapped in a `std::function`. With the flag gone, the extra wait after a late replacement goes too. I'm dropping it on purpose: the new file is already in place when `namesTheSameFile` sees a different file there. The caller's hook should run only while someone else holds the lock. The `Clock` alias is no longer worth keeping for two uses, so I'll spell out `std::chrono::steady_clock`.

Edge cases to keep. A file system that keeps no locks still breaks out of the loop and relies on the record check. The final same-file test still runs, so a replacement on such a file system also leads to a retry. EINTR still retries without checking the time. The deadline is still checked both inside the wait loop and after a replacement, so endless replacements end in Busy rather than spinning forever. The deadline check inside the loop still comes before any wait, so a zero bound with a held lock returns Busy without calling the hook.

Nothing else should need to change, since the helper is file-local and the public signature stays the same. It is probably worth checking whether any test or caller relied on the hook being called after a replacement detected post-lock.

Tests should pin down the following:
- A path replaced while the old file's lock is held leads to a retry that locks the new file.
- A replacement found right after the lock is taken retries without calling the wait hook.
- A lock held past the bound gives Busy.
- A non-EWOULDBLOCK lock error on a file system that does keep locks gives OpenFailed.
- An uncontended open returns a usable `SaveFile` with no hook calls.